The bonded-pair-at-rest test for the Lennard-Jones polymer model compares the energy to the tail correction with an absolute tolerance of 1e-15. That is tighter than the rounding of (sigma²/r²)³ at r = sigma allows, so the check can fail on correct code. The tolerance should reflect that rounding and scale with epsilon, so the test stays meaningful.

The test puts two beads a bond length sigma apart across the periodic boundary, at 19.5 and 19.5 + sigma in a box of 20. It expects the Lennard-Jones term to add zero energy, so the total should equal the tail energy from lj_tail, within 1e-15. Mathematically the pair energy is zero at r = sigma. In floating point, though, the wrapped separation and (sigma²/r²)³ are rounded, so the 4 eps (s^12 − s^6) difference is only near zero. Its size is a small multiple of machine epsilon times epsilon, which can exceed 1e-15.

I'll use a relative tolerance of 1e-14 × epsilon. That tracks the energy unit and is still tight enough to catch a real leftover LJ or bond term. I'll also update the comment to say the zero holds only to that rounding. The force and virial checks already use 1e-12 and don't change. The shared helper expect_near_results follows the same idea, scaling tolerances by magnitude, but this test compares against a closed form, so a direct scaled bound is simpler.